When the Python interpreter exits while a daemon thread is still inside a device session, the process can crash. That thread may be closing the active connection at the same moment static destruction tears down the connection. Exit should be clean even then.

The file keeps the active connection in a namespace-scope `std::shared_ptr<connection> active`, guarded by `active_mutex`. At process exit, static destructors run and release that pointer, which can run `~connection()`. Meanwhile a daemon thread that is still in a device session may be closing the same connection, or otherwise using `active`. Destroying the shared_ptr while that thread touches it is a race on a half-torn-down object. The destructor's comment also says an unclosed connection is "left open at process exit". That stops being the usual case, so I'm rewording it to say the last holder let go without closing it.

I could join or stop the thread from a static destructor, but the daemon thread is parked in Python exit handling and may never return. Instead I'm making `active` a reference to a heap-allocated shared_ptr that is never freed, so no destructor runs and the process's end closes the socket. The GIL wrappers elsewhere are changing too, so that waiting threads sleep rather than touch a finalized interpreter. A test should run a session on a daemon thread, exit the interpreter mid-session, and expect the process to end without a crash.